Saved account passwords are written into the UserInfo.json file in the data directory, alongside the account list. Where the desktop has a keyring, these passwords should be kept in the keyring instead of in that file. The login window's remembered accounts must keep working as they do now.

The login window builds its SavedAccountStore from the data directory alone, so the store has no way to reach a keyring. It reads and writes every remembered password straight from and into UserInfo.json. The store is going to accept a shared PasswordVault. With that, it can look up the passwords that are missing from the file on load and move the ones it writes into the keyring. So CLogWnd has to take the vault in its constructor and hand it to m_accounts. CSystemSetWnd needs the same parameter, and the place that creates both windows probably needs a look so it passes one shared vault instance.

I take the vault as a std::shared_ptr and forward it with std::move. The alternative would be for each window to open its own keyring, and that would scatter the platform choice around. A null vault or one that isn't available should leave the store on the file-only path. A test should check that the login window's remembered accounts still come back with their kept passwords when the file holds none.